RemoveOldSegments can be called from outside while writes and the background flusher are running, but it does not take the history mutex. That lets cleanup of expired segments race with day rollover and appends. Calling it from any thread should be properly synchronized, without deadlocking internal callers.

Right now RemoveOldSegments returns early when ReadOnly(). Otherwise it computes the oldest day to keep from options_.now() minus keepDays times segment::kDayMs and drops segments whose last possible sample is older. It has two internal callers. The constructor calls it right after taking the directory lock. EnsureDay calls it at the end of a day rollover, already under mutex_. Any external caller runs it with no lock at all, so it can interleave with EnsureDay, OpenSegment or the flusher. The fix is for it to take mutex_.

Locking inside RemoveOldSegments alone would deadlock EnsureDay, because mutex_ is probably a plain non-recursive mutex. A recursive mutex would hide the lock discipline the header already records with "under mutex_" comments. So I keep RemoveOldSegments as the public entry that takes mutex_, and put the body in a private locked variant. EnsureDay calls the locked variant directly. The constructor does too, because no other thread exists yet, and I note that there. The new method's declaration in the header gets the same "under mutex_" note.

A test should roll the day over through the write path to show EnsureDay still prunes old segments and does not hang. It should also call RemoveOldSegments from another thread while appends run, probably under a thread sanitizer.